Downloading an update gives the user no sign of progress and no way to stop it. The archive can be large, and the user just waits with no end in view, unable to cancel. The user should see how far the download has come and be able to cancel it. A cancelled download should leave no partial files behind and should not be reported as a download error.

Right now CheckForUpdate announces "Downloading update" and then calls http.Download for the archive, and after that for its .minisig. Both calls block with no feedback. A failure shows "There was an error downloading Skyvigil.zip." The HttpClient interface gives no way to report progress, or to stop a transfer midway other than Abort. So I am adding a progress callback to Download that returns false to cancel, and having the prompter mark the span of the download: it begins before the first transfer and ends after the last, and the end reports whether the user cancelled. I am not bolting cancellation onto Abort, because that is the exit path and it fails every later transfer too.

The archive download passes its progress to DownloadGoesOn. The signature is small, so its callback only checks DownloadCancelled, which lets a cancel that arrives during that fetch still count. Once DownloadEnds reports a cancel, I remove both the archive and the signature and return without any message, since the user already knows they cancelled. Cancellation has to be checked before the !downloaded branch, because a cancelled transfer also comes back false. The default prompter methods do nothing, so other prompters keep working. A test should use a fake prompter that cancels and check that no error message is shown and no files are left. It should also check that a normal download still goes on to signature verification.